The two RA32V256 export commands, the numbered file and the self-run file, each carry their own full copy of the same write routine. Both expand the wiring into channels, warn when there are none, check a size limit, show a busy cursor, save, and show any file error. The only differences are which limit check runs and which file format is saved. Every fix to this flow now has to be made twice, and the two copies can drift apart. Both commands should share one flow and keep exactly today's behaviour: the same warnings, the same error handling, the same files.

Today WritePXNumberedFile and WritePXSelfRunFile run the same steps. Each fills a channel vector through ExpandChannelList and returns quietly if that fails. Each shows NoChannelsMessage as a warning when the vector is empty. Each takes the current layer and asks a limit function for a message; it is PXNumberedLimitMessage in one and PXSelfRunLimitMessage in the other, called with the layer and the channel count, and any non-empty answer is shown as a warning. Each then holds a TBusyCursor while saving and turns an EIOError into an error box. The two bodies differ only in the limit function and the save call. The numbered save also passes TPXMode(ChipParts->PXMode).

I'll add one member, WritePXFile, that owns the whole flow. It takes two std::function parameters. The first is the limit check, with signature QString(const TLayer&, int), so the existing free limit functions can be passed as they are. The second is a save callback that receives the layer and the channels. Each public writer keeps its name and signature and becomes a short call into the shared member. The save callback is a lambda that captures by reference: `name` for both writers, and `this` in the numbered one for ChipParts->PXMode. These lambdas only live for the call, so capturing by reference is fine.

I pass callables rather than adding an enum or bool for the file kind. That keeps the shared routine free of format details, and the numbered-only PX mode stays inside its own lambda. The order of the steps must not change. The limit is still checked against the final channel count, and the busy cursor still covers the save and any error box. The header needs the new member declared, and probably <functional> available to it. Existing export tests should pass unchanged. Worth pinning down for both commands: no channels gives the warning, an over-limit wiring gives the limit message and no file, and a write failure gives the error box.